The test helper that creates a temporary directory quietly falls back to /tmp when it cannot make its own folder. It also ignores a failed permission change. A test can then run against the shared /tmp, and its cleanup would try to delete everything there. The helper should fail the test loudly, with the reason, whenever it cannot produce its own private folder with the requested mode. It must never fall back to /tmp.

Today TempDir's default constructor calls mkdtemp on a fixed "/tmp/nvtestXXXXXX" buffer. If that returns null, path_ becomes "/tmp". The destructor runs std::filesystem::remove_all on path_, so after a failed mkdtemp the test would work inside /tmp and then try to wipe it. The mode-taking constructor calls chmod and discards the result, so a test that expects 0755 or 0777 could go on with a 0700 folder and fail later with a confusing permission error. Tests have no useful way to carry on without their folder, so I want construction to throw a std::runtime_error that names the path and strerror(errno). Since the exception escapes the constructor, the destructor never runs, and that is exactly right for the mkdtemp case. I'll put the mkdtemp step in a static made_in(parent) and use it in the member initializer. That keeps path_ always valid and lets the template be a std::string instead of a fixed char buffer.

The chmod case is subtler. Once the target constructor has finished, the object counts as constructed. I believe the destructor then does run if the delegating body throws, but I'd rather not rely on that. Before throwing I capture errno first, then remove the folder explicitly with an error_code overload so cleanup can't throw or clobber the message. This needs <unistd.h>, <cerrno>, <cstring> and <stdexcept>. A test should check that made_in on a parent that does not exist throws and names the parent, and that a normal TempDir(0777) yields a directory with that mode.